The main window has a "Books" pane, but it holds only a title bar and empty space. There is no way to see the book folders, and no way to create, rename or delete books or folders, or to move the current memo into another book. Users need the books pane to show the folder tree and to offer these book commands. "New book" should also be reachable from the tool bar and the File menu.

Today BuildFrame puts a column into Panel1 with a "Books" title bar and then a stretch, so the pane is only a placeholder. The constructor builds the frame, memo list, tool bars, menus and view buttons, then wires the direct commands and the book steps. Nothing fills the books column or connects any book-level commands. I want to fill that column with a folder tree (a TVopaFileBox). That stretch would fight the tree for space, so I am dropping it. I am also keeping the title bar as the BooksTitleBar member, so other code can reach it later, for example to toggle the pane or to fit its height through FitBooksPanel.

I am adding the construction in three steps that follow the existing pattern of Build and Connect calls. BuildBooksPane runs right after BuildFrame, because it needs Panel1 and the column to exist. BuildBookMenus runs after BuildMenus, so the popup and move menus can hang off the menu bar. ConnectBookCommands runs after ConnectBookSteps. The new acNewBook action goes at the front of ToolBar2, followed by a separator. The header gains the book-command methods and menu members, the actions table gains acNewBook, acChangeBookName and acDeleteBook, and the File menu gains the new book entry. Edge cases that tests should cover:

- Deleting the only book must fail.
- Deleting a folder must switch the view to a book outside that folder.
- Renaming must update both the open books and the folder tree.
- The pane's height must stay within half the list pane.